When a parameter log is attached, the per-tile parameter dumps written as tiles are unloaded, discarded or restarted carry no indication of which tile they belong to. They are also not flushed, so log output is ambiguous and may lag behind. Each tile's entry should be labelled with its tile number and flushed.

Right now three places dump tile parameters separately: TileState::unload, TileState::prepare_restart and CodestreamState::discard_tile_state. Each checks parameter_log and calls siz->print_list_text for that one tile. None writes a header naming the tile, and none flushes. A reader of the log cannot tell where one tile's parameters end and the next begin. Rather than patch all three copies, I'll put the logic in one CodestreamState helper. It returns early when there is no log, writes a "Tile N:" line, prints the list, then calls flush_text(false). Every caller uses it. discard_tile_state still skips negative tile numbers.

prepare_restart also needs to reset part_output alongside the other per-tile state. Otherwise a restarted tile would reuse a finished TilePartOutput. Reopening to a second target probably depends on that.

A test should attach a recording sink and write out four tiles. It should check that each "Tile t:" header appears and that exactly four non-final flushes happen.